The EtherNet/IP tag table dialog has three problems. A tag name longer than the project file can hold is accepted, then silently cut short. Confirming a saved table installs a definition file written from scratch, so the installed file loses everything the dialog does not write: the Extended Setup and TagTable feature keys, Plc Info entries such as Vendor, and other [RTU] keys such as Scan. Saving tags also does not mark the project as changed, so Close can drop them without asking. Each should be fixed, and tests should cover the first two.

Today `OnAdd` reads the name field and cuts it to `kMaxNameChars` without telling anyone. A user who types a long name gets a shorter one, and two names that differ only past the limit clash later. The fix is to take the field text whole and refuse a name over the limit with an "Invalid Tag Name" message box. Focus goes back to the name field and the list stays as it was. The limit check comes after the 255-tag check, so the "Limit Exceeds" message still wins when the table is full. My test adds one name through the usual helper. That helper probably types through the field's own limit, and the table ends up holding 39 'n' characters. The test then puts 40 'm' characters straight into the field and clicks Add. It expects exactly one message box with that caption, and the list should still have one row.

The Confirm problem is in `WriteTagPlcFile`. It begins by writing an empty file and then fills in only what the dialog knows. The installed .inf file holds more than that: `[Extended Setup] TagTable=1`, `[TagTable] EntityCode`, Plc Info keys, and other [RTU] keys. Confirm installs the written file over it, so all of that is lost. With `ExtendedSetup`/`TagTable` gone, the feature probably disappears the next time the definition is read.

One option is to copy a fixed list of known keys across, but that list would always be incomplete. I prefer to start the written file from the bytes of the installed one and let the profile writes change only their own keys. One catch remains. Tags deleted since the last write leave stale `RegisterN` lines above the new count. So before writing, I strip from the [RTU] section every key that is exactly "Register" followed by digits and numbered above n. Section and key names are compared without regard to case. Every other line, `Scan` and `RegisterCount` included, passes through unchanged. Keys like "Registers" or "RegisterX" are not numbered registers and must stay. If the installed file cannot be read, the base is simply empty, as it is today.

`OnSave` changes the project's tag arrays but never sets `g_bProjectModified`. I set it there, so that Close asks before unsaved tags are thrown away.

The second test writes an installed file with Extended Setup, TagTable, Plc Info Vendor, and an [RTU] section holding `RegisterCount=3`, a stale `Register3`, and `Scan=5`. It adds "Speed", saves, and confirms. It then checks that the project is marked modified and reads keys back from the installed file. TagTable, EntityCode, Vendor and Scan must survive, and RegisterCount must now be 1. Register1 must be the full written line "Speed,1,0,S,00000001,00000001,**,**,**,**", and Register3 must be gone, so it reads back the "?" default. Checking key by key with the key name in each failure message makes a failure point to the exact lost key. The section, key and value triples need `<array>`.